Frames handed to the frame tap carry their time only as text unless they came from the live stream. Frames from a KISS file or a SatNOGS export or page have just the stamp string, so anything downstream, such as the archive, has to parse text to learn when a frame was received. Every frame handed on should carry its reception time as a UTC millisecond value, whatever road it came by, next to the usual stamp text. A SatNOGS frame should also arrive dated by a time value rather than by preformatted text.

Today the handler has two separate paths for data frames. `handleDataFrame` serves file frames and dated frames. `handleStreamFrame` repeats the same store, debug-log, dispatch and tap sequence for live frames, with small differences: it does not write the command byte into `frameBuffer[0]`, it skips the " | len:  | " debug line, and it passes `receivedAt` as a clock time point to the tap. The file and dated path passes `std::nullopt` there. `handleDatedFrame` takes a ready-made stamp string and copies it into `m_context.rxTimestamp`. So only live frames reach the tap with a usable time value. Everything else has text only, and the text of a file's timestamp frame need not even be a date.

The root issue is that the time is only kept as text in the context. I want the context to hold the time as an optional millisecond count alongside `rxTimestamp`. `takeTimestampFrame` should fill both when a file's timestamp frame comes in. It should probably leave the value empty when the text, like "pass of 3 November 2026 UTC", is not a time; I still need to check that function. `handleDatedFrame` should take a `system::UtcTime`. From that one value it writes the text in the RxTimestamp shape and sets the milliseconds with `system::millisecondsOf`, so the text and the value cannot drift apart. The tap's frame then carries `utcMs` instead of `receivedAt`.

With the time held as a value, the two data-frame paths differ only in whether an arrival time exists. I plan to merge them. `handleDataFrame` will take an optional `arrivalMs`, where presence means "stream", and return a bool. `handleStreamFrame` then only unescapes the frame, converts `receivedAt` with `system::utcMilliseconds`, and delegates. The file and dated callers discard the result. I could instead keep two paths and add the value to each. But that keeps the duplicated store, log and dispatch logic, which has already diverged in small ways, and the merge is the place to pin those differences down explicitly. `writeLiveStamp` should then take milliseconds, since the stream path now works in them.

Edge cases need care. A stream frame shorter than `MinimumAx25Bytes` after the command byte is still handed to the tap. It goes under the live road and source, with its own stamp in `m_liveStamp` and its arrival ms, and it must not overwrite `m_context.rxTimestamp` or `rxUtcMs`, so the shown stamp stays on the last displayed frame. It also returns false. Comparing `ax25.size()` against the minimum matches the old check of the whole frame against one plus the minimum. For accepted stream frames, both the stamp text and `rxUtcMs` come from the arrival time. The road and source passed to the tap are chosen from the same `isStream` flag. File frames keep their command byte at index 0 and their length line. Stream frames keep neither. Short file frames are still stored but not dispatched.

Beyond this file, the header signature has to change, and the context needs the new field. The tap frame struct needs `utcMs`. Callers of `handleDatedFrame` in the SatNOGS export and DB readers have to pass a `UtcTime`. The archive tap should consume `utcMs` instead of parsing text. Its tests should feed frames as the handler hands them on, and drive the page path through `receiveSatnogsDbPage`.

Tests should check several things. Every handed-on frame, on every road and including too-short live frames, carries the file's milliseconds or the live arrival milliseconds along with the matching stamp. Dated frames produce both the RxTimestamp text and the value from one `UtcTime`. A timestamp frame whose text is not a time leaves the following file frames without a value. Neither kind of timestamp frame is ever handed on as data.